The test damage helper can only dip a stretch to 2 % of its level, silence it, or click it. There is no partial fade, so we cannot test how the decoder reads past a dropout in a pilot tone. A fade to a tenth of the level is needed to reproduce that case.

Today DamageWav rewrites each sample in the damaged range. A Dip scales the distance from the 128 midpoint by 1/50, Gone writes 128, and anything else becomes a 255 click. The decoder is learning to spot a pilot that breaks into pulses reading like a sync and data, then to read past it. A fade of about a tenth is probably the kind of damage that yields such pulses. A Dip at 2 % may just read as noise or silence. I'll add a Fade value to the Hit enum and one more branch in the ternary chain: 128 + (file[i] − 128) / 10. It mirrors the Dip form, so the level shrinks toward the midpoint with the sign kept. Integer division truncates toward zero, and the result stays within 0–255. The header comment needs the new kind added.

Fade has to come before Click in the chain, because the last branch catches everything else. The decode test should fade 60 ms at several points in the header's pilot and the screen's pilot. It should check the output is exact and that "the pilot read past a dropout" appears once as repaired_with.